The selection walk, the copy and the archive job send their failed files and folders and their notices straight to the global unattended error output. Tests cannot capture or check these reports, and the jobs cannot be pointed elsewhere. Each job should report to an observer handed to it by whoever creates it.

Today SelectionRun::folderUnreadable, linkNotFollowed and Scan_Source call Unattended::reportFailure and Unattended::reportNotice directly. ArchiveJob and WorkerCopySink do the same. That hard-wires every job to one process-wide sink, which is awkward to test and hides the dependency. I give SelectionRun, TransferRun and ArchiveJob a RunObserver reference in their constructors, and they call notice and failure on it. WorkerCopySink reaches the observer through TransferRun::reports(). Unattended keeps the old routing by exposing reports(), whose comment says it writes to the error output while the start is unattended and nowhere otherwise, and is safe from any thread. I use a reference rather than a default-null pointer so no caller can forget it.

Every construction site has to pass an observer, including the window, which probably passes Unattended::reports(). The selection-run test fixture gets a RunObserver member, and the stop test gets a local one. The transfer-run test also gets a local one. A test should pin down that an unreadable folder or an unfollowed link reaches the observer that was passed in.